The player's windows and tests refer to pictures by bare numbers such as 119 for the program icon. Nobody can tell what a number shows without looking it up in the image table. Readers should be able to see at each call which picture is meant.

Right now the settings dialog asks for PlayerIcon(119) twice: once for the window icon in SettingsDialog, and once for the pixmap beside the "Software Synthesizer" label in BuildLowerPart. The same 119 appears in the main window setup. Other numbers appear in the volume panel, the image table tests and the kImages table. Nothing at the call site says that 119 is the program icon. A typo would quietly load a different picture or none at all.

I will give each id a named value in the image header, grouped by what it shows, and use those names everywhere. A plain enum backed by int is better here than an enum class. ImageEntry keeps an int id, and the lookups take int, so the names have to convert implicitly. With a plain enum, entry.id != kImageProgram still compiles. The values must stay exactly the same, because they key the compiled-in table. The tests should keep checking that every named id has a picture, load it at its natural size, and keep checking that the program icon holds each of its desktop sizes.